The variation tests behind the Mantel value of trait distances depend on where the data sit, not only on how much they spread. A constant added to the environment resemblance or to a trait column can flip the verdict. Because the per-trait sums are pooled across a subset, a trait with large values can hide rounding noise in another or make it look like real variation. Equal trait distances can also keep rounding in their spread. Each column should be judged on its own, against the rounding its values carry, so that constant data reliably come out flat.

Today TraitVariation keeps two sums per trait, centred_ and values_, filled by ColumnSums. Varies adds them over the subset's traits and passes the two totals to HasVariation. The constructor of TraitDistanceMantel judges DE the same way: the centred sum of squares of the counted pairs against the plain sum of their squares. Value forms ssy as syy - sy*sy/used and tests it with HasVariation(ssy, syy). Each of these compares a spread with the raw size of the values, so the verdict moves when the data are shifted. Pooling over a subset also mixes columns. One trait's large values can swamp another constant trait's noise in the totals, or the noise can be counted against the wrong scale.

The fix is to judge per column, against its largest magnitude and its count, using the rounding its precision carries. The header now describes ColumnHasVariation and ColumnVaries that way. Single-precision values are taken as exact, so any difference is variation. Doubles may carry kDoubleRounding of the column's largest magnitude. For the traits, the verdict is then computed once per column at construction. TraitVariation holds a vector of chars, and Varies becomes k look-ups that return true as soon as any trait in the subset varies. I considered keeping the summed form with magnitudes added in as well. But that still lets one column stand in for another, and "any column varies" is the rule ConfigurationHasVariation is moving to anyway.

For DE in the constructor, I keep the loop that fills t->centred and t->sumCentredSq. I replace the accumulated sum of squares with the largest absolute value seen. Then I call ColumnVaries(t->sumCentredSq, t->used, magnitude, kDoubleRounding). DE is double here, so kDoubleRounding is the right rounding to use.

The distances in Value need more care. Even with a magnitude-based test, syy - sy²/used carries the rounding of syy, so equal distances need not give zero. I shift every distance by the first one, sqrt(acc[0]), or 0 when acc[0] is not positive. I then accumulate dy and dyy alongside the existing sums. When all distances are equal, each d is exactly zero, and so is dyy - dy²/used. I also track ymax. The distances are square roots of non-negative sums, so a running max started at zero is correct. sy, syy and sxy stay as they are for the correlation itself. Only the flatness test changes, to ColumnVaries(dyy - dy*dy/used, used, ymax, kDoubleRounding).

The SSE2 path has to accumulate the same quantities. I need a broadcast shift, packed sums for d and d², and a packed max, each reduced from the two lanes before the scalar tail. The tail then adds its own terms for odd leftovers. The per-lane sqrt must see the same acc values as the scalar path, so the shift stays identical in both paths.

Other code must follow. The header comments of TraitVariation and Value need updating. ColumnSums and ConfigurationSums give way to SpreadOfColumn and ColumnHasVariation in the shared declarations, and any other callers of the old sums probably need checking. Tests should pin several behaviours. A constant single-precision trait must be flat whatever constant is added to it. A subset of one constant and one varying trait must count as varying. DE shifted by a constant must keep its verdict. Equal distances must set *flat and return 0 on both the SSE2 and scalar paths, including an odd number of pairs.